The fault histogram commands (strike, dip, rake) and the 2D statistics commands (rose diagram, circular and linear histograms) are wired up with code that some compilers in C++17 mode reject. The build should compile cleanly everywhere, with each command still opening its own diagram type.

InstallFaultDisplayCommands loops over a table of command/diagram-type pairs with a structured binding, `[cmd, type]`. It then captures `type` by copy in the lambda handed to setHandler. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, compilers such as older clang reject it, even though others accept it. InstallStats2DCommands in another file has the same pattern with `items`, so both places need the same fix.

I'll iterate over each pair directly, pass `.first` to setHandler, and move `.second` into an init-capture, `type = histogram.second`. That is valid C++17. An init-capture of the binding itself, `[type = type]`, would probably also work, but plain pair members are clearer and avoid the question entirely. The value is still copied into each closure, so each handler keeps its own diagram type and does not refer back to the loop variable. A check should build in C++17 mode and confirm that each of the three commands per group opens the matching kDiagram type.